The batch command's help prints a default beside every option, including ones where that value means nothing to a user. Examples are the data files, the test source, the start H-factors file, the continued-call angle window width and beta*gamma. This clutter suggests values that are really empty or placeholder settings. The help should show defaults only where they tell the user something: noise reduction, iterations, continue, output folder, pages, formats and dpi. Separately, the accepted PNG resolution should top out at 600 rather than 2400, which is far more than the pages need.

Right now `batch_main` calls `app.option_defaults()->always_capture_default()` before adding any option, so CLI11 records the current value of every bound member of `o` and prints it in the help. For `--noise-reduction`, `--iterations`, `--continue`, `--out`, `--pages`, `--format` and `--dpi` that is useful. For `--data`, `--test`, `--start`, `--twid` and `--beta-gamma` the starting value is probably an empty container, an empty path or a zero that only means "not given". Printing it misleads. `--start` already says "default all 1" in its description, so a captured empty value would contradict the text.

I could keep the global setting and opt the unwanted options out one by one. But every option added later would then inherit a printed default unless someone remembers to switch it off. I'd rather drop the global call and put `->capture_default_str()` on exactly the options whose defaults carry meaning. This makes showing a default a deliberate choice. For the chained ones, the call goes after the `check(...)` and after `delimiter(',')` for `--format`. The `needs`/`excludes` wiring on `cont`, `test` and `twid` is unchanged. The flag `--quiet` is unaffected either way. While touching `--dpi` I also narrow `CLI::Range(10, 2400)` to `CLI::Range(10, 600)`. Any script or documentation that passes a dpi above 600 will now be rejected and still needs a look.

A test should check the help output. The seven chosen options should show their defaults in brackets, and `--data`, `--test`, `--start`, `--twid` and `--beta-gamma` should show none. It should also check that `--dpi 600` parses, that `--dpi 601` fails validation, and that the lower bound of 10 still holds.